A note's deletion time is read straight from a file, and a hostile or corrupt value near the int64 extremes can overflow the local-time conversion when the recycle bin formats that time. Such values should instead display as a fixed far-past or far-future date, so the bin never misbehaves on bad input.

Right now DeletionTimeText passes the raw deletionTime into toLocal and formats the result. Nothing limits that value, and it comes from a parsed file. An extreme value like INT64_MAX or INT64_MIN probably overflows somewhere in the local-time arithmetic, which is undefined behaviour, not just a strange date. I could harden toLocal itself, but it is shared code, and a display that clamps is simpler. So I clamp the input to plus or minus 2^40 seconds, which is roughly 34,000 years either way. That range is wide enough that no real timestamp is affected, and small enough that the local-time math stays in range. std::clamp needs <algorithm>, which I still need to check for in the includes.

For tests, the RecycleBin text test should pin down that INT64_MAX renders the same as +2^40 and INT64_MIN the same as −2^40. The fuzzer should also call DeletionTimeText on every parsed record's deletionTime, so any remaining overflow gets caught under the sanitizers.